The voice recording dialog still names its own helpers in camelCase (the start/stop handler and the path of the take being recorded), and it connects to recorder signals that are camelCase too. Most of the project has moved to snake_case for functions and signals, so this code reads inconsistently next to its neighbours. The dialog, its header, the recorder's signals and the recorder tests should all follow the snake_case convention. Behaviour must not change: recording, listening, keeping a take and cleaning up the temporary file should work exactly as before.

The dialog wires its record button to startOrStop and listens to the recorder's hearingBegan and endedByItself signals. takePath() builds the temporary file name by appending ".take.wav" to wavPath_. It is used when starting a recording, when playing it back, when renaming it over wavPath_ on accept, and when removing it in the destructor. Nothing about that logic is wrong. The problem is only that these names break the snake_case style that surrounding classes such as the clip library window and the banner are moving to.

I will rename startOrStop to start_or_stop and takePath to take_path, both in the class declaration and in every use in the source. The recorder's signals become hearing_began and ended_by_itself. Because the connections use pointer-to-member syntax and not SIGNAL/SLOT strings, any place I miss fails at compile time instead of silently at runtime. That makes a plain rename safe to do by hand. Member variables like wavPath_ keep their current names for now. Renaming data members is a separate step and would widen the change for no gain here. Qt's own API (setText, isEmpty, clicked) stays as it is, because it belongs to Qt.

Other places have to follow along. The recorder header declares the signals, and the recorder tests use QSignalSpy on both signals. I will also rename the local mutedHearing spy in the test to muted_hearing for consistency. Any other code connecting to these signals probably needs a look too, and the build will point it out. No new test is needed, since behaviour is unchanged. The existing recorder tests should still pass once they use the new signal names, and that is what confirms hearing_began and ended_by_itself still fire when expected.